On Windows, a COM number with no binding shows as "not connected" even when that COM port is present in the list. The reason is that Windows gives the device as "\\.\COM7" and the name as "COM7". The port's description should appear instead, so users can see what the number means.

When no binding exists for a number, portMeaning compares each listed port's device with the fallback, for example "COM7" or "/dev/ttyS4". On Linux the device is the plain path, so the comparison finds the port. On Windows the device is the "\\.\COM7" form, so it never equals "COM7", and the meaning drops through to "not connected". I could rewrite the fallback into the "\\.\" form, but that means assuming a platform format. Matching either the device or the name is simpler and platform-neutral, because Windows puts the bare "COM7" in the name. The bound path through leadsTo is not touched.

In the MeaningOfANumber test I add an entry whose device is "\\\\.\\COM7" as a C++ literal, with the name "COM7" and the description "USB Serial Port". The case for number 7 with no bindings and fallback "COM7" should produce the meaning built from that port's summary. The expected text is "COM7 → \\.\COM7, USB Serial Port". The existing cases stay as they are. They check that the bound ports still resolve and that COM6 still reports not connected.